The account tree passes account types and account IDs around as bare 32-bit integers. Nothing stops a type from being passed where an ID is expected, or the reverse. The account node's image index stands in for its type, and category nodes carry no type at all. That is fragile, because a category's image index is not a type code. Reference's category image is 19, which is also a code with no type behind it. Type and ID should be distinct, strongly typed values throughout the tree and its tests. Every node, category or account, should report its account type directly, independent of its image.

Today AccountTreeModel::categoryNode, ensureCategory and insertAccount take a qint32 type, and insertAccount also takes a qint32 id. CQuorrilView::nodeAccountId returns a qint32 read from AccountIdRole, and the view resets the current account with SetCurrentAccountId(0). In data(), an account node's image is set straight from category->type, so ImageRole is the only way to learn a node's type. A category node exposes its caption and Artwork::categoryImageIndex(type), but not the type itself. Any caller that wants the type of a category has to know something the model never exposes.

The root cause is that two unrelated integer spaces share a type. I'm moving the signatures to AccountType and AccountId. The model's data() keeps a local AccountType, defaulting to AccountType::None, and a local AccountId, defaulting to AccountId::None. It fills the type for both category and account nodes and returns it under a new TypeRole via QVariant::fromValue. The image for an account stays numerically the type code, but through typeCode(type), with a comment saying so, so that relationship is explicit rather than accidental. AccountIdRole returns idValue(id), so the variant still holds a plain integer. That leaves nodeAccountId able to rebuild the ID with AccountId(...toInt()), and the stored role data does not change shape. I could instead keep deriving the type from ImageRole, but that only works for account nodes and would break on categories. A dedicated role is the honest source.

Edge cases follow. For an invalid index, nodeType has to return AccountType::None, mirroring nodeImage's -1 for invalid nodes. The root node has no type, so it should also report None. Casting an out-of-range code such as AccountType(19) must still give no category from ensureCategory and no node in rebuild. Extracting a value<AccountType>() from a QVariant probably needs the enum registered with Qt's meta-type system, and I need to check that where AccountType is declared.

Callers and tests have to follow. The tree view tests' accountNode helper and Row struct take AccountType. Comparisons against the current account ID use AccountId(0) or AccountId::None instead of a bare 0. Checks of an account node's image compare against typeCode(row.type). The command tests hold the shown ID as an AccountId. The model tests construct the stray type as AccountType(19) and pass AccountId(99) to insertAccount. The view's OnInitialUpdate clears with AccountId::None.

A new model test should rebuild with one account of each type and then pin several things down. Root and invalid indexes report None. For every type in kAccountTypes, both the category and its first account report that type. The category's image index differs from the type code, and the account's record really has that type.